The StoreLock test that has two threads bump a shared counter barely exercises the lock. A single "counter = counter + 1" step rarely overlaps with the other thread, so a lock that wrongly admits both threads at the first request would probably still pass. The test should reliably catch lost additions.

Today KeepsTwoThreadsApartFromTheFirstRequestOn builds 200 fresh TwynCommon stores. On each one, two threads do 2000 additions under TwynCommon::Guard with "counter = counter + 1". That read-modify-write is so short that even if the guard let both threads in, they would almost never interleave inside it. The lost-update check therefore has little power, especially around the first time the lock, still leaning towards one thread, is asked for by the other. I want the critical section to hold a window open. Each addition should read counter into a local, call std::this_thread::yield(), then write the local plus one. Any wrongful admission of the second thread then very likely reads the same value, and an addition goes missing.

Yielding inside every addition makes each one far slower, so I cut the counts to 100 stores and 300 additions to keep the run short. The fresh stores matter more than the raw count, because each one brings the first-request handoff back. The comment above the test needs to say why the read, the yield and the write are split. The final assertion on the total stays as it is.